Typing a pc search right after a mnemonic search in the main frame does not land on that pc as it should. Finding a pc has to work wherever the previous search left the selection, including when the range it starts from begins at a pc that never ran.

The range lookup behind this requires the first pc of a range to be a key in the per-pc cycle data. The "first must be a key" case pins this down: a range from 102 to 112 returns nothing even though 108 and 112 lie inside it. After a mnemonic find, the pc search probably starts from a position that is not a key, so the lookup returns empty and the pc is never selected. I want the lookup to start at the first key at or after the given start, in lower-bound style, instead of demanding an exact match. Patching the find path to snap to a known key first would only fix this one caller and leave the same trap for every other one.

The existing unit case changes to "first pc never run" and now expects "108 112". The edge cases stay: a last pc below the first still gives nothing, and nothing loaded still gives nothing. The "last excludes 112" case still ends the range correctly. In the frame scenarios I add "x + fld f9", which should select pc=9 with a plain "Level 1|Cycles 0-31" status and no error text. Other callers of the lookup that relied on it returning empty for a non-key start still need a look.